When someone asks for a fractional frame rate such as 12.5 fps (25/2), capture streams at whatever whole rate the camera offers near it instead of at the exact interval that entry lists. Capture should honour the exact interval picked. The new calls behind this also need coverage in the table that checks every camera function.

Prepare currently calls KvSetFormat with only the format. The interval the user picked is lost at that point. When a camera lists both 12.5 and the whole rate it rounds to, the stream can land on the wrong one. So capture will call KvSetFormatInterval with chosen.interval->interval when the chosen interval is discrete. It falls back to KvSetFormat when there is no interval or the interval is a range. Forcing an exact value onto a range entry makes no sense, so that path keeps the old behaviour. The library gains KvSetFormatInterval, together with KvGetFormatEntries and KvGetFormatDetails for listing entries.

This file is the AllCameraFunctions table, and every public camera function belongs in it. I'm adding the three new calls with Check::Stream, the same check the neighbouring stream calls such as KvGetFrameIntervals use. Each lambda passes default arguments, and KvSetFormatInterval gets a 1/30 interval. The test should pin down that each new call behaves like its stream peers when given a camera in the state that check exercises. Whether the lambdas' placeholder arguments ever reach the device probably depends on that check, which I still need to look at.